When the settings store cannot be opened or saved, callers only get a null key or a false close, with no reason. The operator cannot tell a missing folder from a denied write or a full disk. Callers should be able to get the reason after a failed open or close: the system's own message, naming the store file or key. A key that simply does not exist is not a failure and should get no reason.

Two other faults need fixing. Saving through a symlink whose target file does not exist yet should create that file. The cleanup of abandoned temporaries must not delete files the operator left beside the store.

Today every helper in the file store collapses its failure into a bool or a three-state ReadStatus. readFile, folderWritable and replaceAtomically each call into the system and see errno, then drop it, so open returns nullptr and close returns false with nothing to show. The wanted outcome is a message in the system's words. The cheapest faithful carrier for that is std::error_code in std::generic_category, captured right where the call failed. The helper systemError wraps errno, and describe joins the file path and error.message(). I prefer this over widening the enum with more states. An enum would still need a text for each state, and it would always lag behind the errno values the system can actually return.

readFile keeps its three meanings in one value. Empty means the file was read. no_such_file_or_directory means it is missing. Anything else means it is there and unusable. For a non-regular file there is no errno, so I pick is_a_directory or invalid_argument. In open, a missing file without create still returns nullptr silently, because a key that is not there is not an error. Any other read error fills *why, and so does a folder that cannot be written. An empty file_, which means there is no home folder, reports no_such_file_or_directory with no path in front. folderProblem returns the create_directories error if there is one, and otherwise not_a_directory. It returns errno from the probe create. The SettingsKey interface gets a pure virtual error(), so the registry-backed key has to implement it as well. close clears the stored error first, so after a successful retry the key reports nothing.

The symlink case is a real bug. When the link dangles, fs::canonical sets ENOENT and returns an empty path. The old check let ENOENT through, so the save went on with an empty target. Now, on no_such_file_or_directory, I build the target from read_symlink resolved against the link's folder. An absolute link text replaces that folder, because that is how operator/ behaves. Any other error is returned as is.

Leftover removal is too eager. Besides "<store>.tmp-<pid>", it deletes "<store>.XXXXXX" files whose content starts with the registry header or is empty. A copy the operator makes beside the store can look exactly like that. I am dropping that branch. The tmp branch is also getting stricter. The file must be owned by the effective user, and the pid must be digits only, at most seven of them, in the range 1 to 4194304. The pid must also read back the same with no leading zeros, matching how temporaryPath writes it. It is taken only if it is our own pid, or if kill reports ESRCH. For a file of a live process kill succeeds, and for one we may not signal it fails with a different errno; either way the file stays. I switch to lstat so the ownership and regular-file checks come from one call that does not follow links.

In replaceAtomically, a failed chmod, write, fsync, link or rename is reported with the errno of that step. A failed reset is reported only if nothing failed earlier. The temporary is still unlinked and the old file left intact. The final directory fsync stays best-effort.

Tests should check the exact message text: the path, ": ", then strerror. A regular file blocking the folder should give ENOTDIR. A write under a file-size limit should give EFBIG, with error() empty after the retry succeeds. Saving through a dangling relative link should create the real file and leave the link in place.